The update feed parser ignores an enclosure's announced size and its Sparkle EdDSA signature. The updater is gaining an in-app download with progress and a signature check, so it needs both values from the feed. A missing, zero or malformed size should read as "unknown".

Today `readEnclosure` walks the enclosure's attributes and picks out only the plain `url` and the Sparkle-namespaced `version` and `shortVersionString`. Everything else is dropped. `length` is a plain attribute and `edSignature` lives in the Sparkle namespace, so I match them with `isPlainName` and `isSparkleName`, the same way the existing branches do. I trim both values, as the others are trimmed. `AppcastItem` needs two new fields: `length`, defaulting to -1 for "not given", and `edSignature`, an empty string when absent.

For the length I parse with `toLongLong(&ok)` and keep the value only when it parses and is greater than zero. Many feeds write 0 to mean unknown, and a garbage value is no better than none, so both become -1. That way the download side has one sentinel to check, and never a bogus total for its progress. I keep the signature as the raw base64 text. Decoding and checking it belongs to the code that verifies the download, not to the parser.

The parser test should pin down four things:
- a length of 10 comes through as 10;
- a length of `many` yields -1;
- a signature padded with spaces comes back trimmed;
- an enclosure without a signature leaves the field empty.